When `fitting` is given an option value it cannot read, it says nothing. `-t 0,05` quietly becomes 0, `-n 0.95x` becomes 0.95, and `-o x` keeps whatever objective was already set. The run then goes ahead on numbers the user never meant. Any such value should refuse the run, and the refusal should name each bad value and say why.

Two other failures are also silent. A run with no records to fit should fail with a message saying so. A failed write to standard output should end with status 1 and a message on stderr.

The help text should list `-o c`, `-l` and `-h`, and should match the man page.

Today each option value goes through a small template that extracts from an istringstream. The leading number counts, and a failed read leaves the setting as it was. So "0.95x" passes as 0.95, "0,05" as 0, and "abc" or "" as the default. `OptionFromWord` falls back to the current objective for any unknown first letter. The parser has no way to report any of this, so the refusal path never learns that the user typed something unreadable. The dataset reader has the same kind of stream extraction with its own wording, "does not begin with a number".

I want every value read as a whole. A value that fails should be named in the form -t "abc" is not a number, and any such name should make `ParseCommandLine`'s result refuse the run. I could keep the stream and just check for leftover characters afterwards. That still cannot tell "out of range" from "not a number" cleanly, though, and it would leave two diverging readers. A shared number-text reader that returns a fault fits better. Whole numbers get checked against the target type's limits, and the dataset reader can use the same reader, so its message for a bad field also becomes "is not a number". One existing dataset expectation changes with it.

The cases I want to pin down are these:
- Several bad values are all named, in order.
- A later good `-t` does not excuse an earlier bad one. Each value is judged when it is read, and a bad one leaves the setting untouched.
- An empty string is not a number.
- `-o ""` and `-o x` get "does not begin with s, n, c or a".
- `-l 1.5` and `-r 4.2` are "not a whole number".
- `-r -1` and `-r 4294967296` are out of range, while 4294967295 is accepted.
- `-t 1e39` overflows a float and is out of range.
- " +0.5 " is accepted. Surrounding blanks and a plus sign are ordinary and should not trip anyone up.
- A valid set of options produces no names at all.
- Each kind of bad value refuses an otherwise complete run.

At the program level, the refusal prints the usual refusal text followed by one line per bad value, with nothing on stderr and status 2.

Two more silent failures belong in the same change. An empty file, a file with only a header, or only blank lines has no records to fit. So does a `-l` selector that matches nothing. In those cases the program should print the banner and parameters, put the file name and reason on stderr, and exit 1, without printing a cutoff. A `-l` of 0 or below still selects every record. For write failures, I should check the stream state at the end and report "fitting: cannot write to standard output:" plus the system's text, with status 1. That covers /dev/full and a closed stdout. It applies even to help and to refused runs, since their message is lost too; status 1 wins over 2 there.

The help text is missing `-o c`, `-l N` and `-h`, so those lines get added. To keep the help from drifting from the man page again, a test should collect the option letters and words from `PrintHelp` and from the OPTIONS section of the man page, and require the two sets to be equal. It should also check that the help names every option I expect.

The existing help test needs its expected block extended. It should also assert that the help contains no second banner. The refused-run test gains the trailing line for "abc". I still need to confirm where the man page lives and how its OPTIONS lines are written before I settle the patterns the test uses to read it.